The converter today only accepts individual files on the command line, with one quality choice, -b for a constant bit rate. Converting a whole music library means listing every file by hand and gives no control over tags or naming. It should accept a folder and convert every file below it that holds sound, optionally keeping the folder layout under the output. Files that merely look like media should be reported as skipped, not counted as failures, and plainly non-media files should be ignored quietly. It should also offer VBR and ABR quality choices, ID3v2.4 and ID3v1 tags, a name pattern built from tags, skipping outputs that already exist, and re-encoding. Contradictory combinations should be refused with a clear message.

Right now ParseConvertArgs knows -h, -o, -j, -b and a few long options (--demo, --same-folder, --opt, --log-level, --url). RunBatch passes AArgs.Files straight to Batch.AddFiles. A folder name is therefore treated as a single input, and it will simply fail. The summary line counts only converted, failed and stopped files. A library run needs more than that: it has to walk folders, and it needs a fourth outcome for files the walk found but that turn out to hold no sound.

The parsing side is straightforward with getopt_long. I add -V and --vbr for a VBR level from 0 to 9, and --abr for an average rate from 8 to 320. I also add --id3v2.4, --id3v1, --keep-structure, --skip-existing, --reencode, and --name with a pattern argument. Each option fills a field in AResult.Batch, and AResult is reset at the start, so a second parse must not inherit the first one's flags. I want a test for that. After parsing a full set of options, parsing "--abr=192 x.flac" should give AbrKbits 192, VbrQuality back at -1, and Version24 false.

Conflicts need explicit messages. Only one of -b, -V and --abr may be given, and the message should say "give one". --keep-structure together with --same-folder makes no sense, because there is no output tree to keep a structure in. The --name pattern is checked by CheckNamePattern, and its reason is prefixed with "--name:". Two cases matter: a pattern naming no tag would collide every file onto one name, and an unclosed "{" must be caught. The table test pins the start of each message, not the whole text, so the wording can still be tuned.

For expansion, I keep the user's order. An argument that is not a directory stays as is, with an empty root. A directory is handed to WalkLibrary, its problems are printed to stderr, and its files are appended with their root. The root is what lets --keep-structure rebuild Artist/Album under -o. The same root also separates intent in TBatchDriver::OpenFile. If AddTask fails, or the probe finds no audio, a user-named file is still Failed, but a walked file becomes Skipped. Making every such file Skipped would be the other option, but that would hide a real error on a file the user asked for by name. I need to check that WalkLibrary already drops obvious non-media such as .txt by extension, so notes.txt never appears in the output at all. A broken .mp3 passes the extension filter and must produce "Skipped  broken.mp3".

The summary prints " N skipped," only when N is above zero. Existing output and tests that match the old line stay unchanged. The file total still counts every file the batch saw, so the folder test expects "of 4 file(s)" for three sound files plus the broken one.

The end-to-end test builds Music/Artist/Album with a flac and an ogg, adds a wav at the top level, and includes the two decoys. It converts with --keep-structure and checks that each MP3 sits at its relative path and decodes to about 0.3 s. It then runs again with --skip-existing and expects 0 converted and 4 skipped. It also checks that no "[1]"-numbered duplicate appears, since a numbered copy would mean the existing-file check came too late.